The console test that checks whether a command frame and a text job reach the target printer asserts more than its name promises. Besides the final frame and the text job, it fixes the exact number of frame-port connections and the contents of an earlier, intermediate frame. Those details are incidental to what the test is about, and pinning them makes the test brittle. The test should still fail if ESC @ leaves typed bytes behind or if the text job's bytes arrive altered. It should not depend on how many frame connections came before.

Today the test types nine bytes into the hex field and sets them. It then triggers ESC @, sends the command frame with `SendCommandFrame(9, false)` and sends a GB-encoded text job. After waiting for four closed connections, it checks four things:
- there are exactly three frame-port connections;
- the second one holds just 0x1B 0x40;
- the third is ESC @ followed by seven zeros;
- the first text-job connection carries the five text bytes.

The count and the second frame say nothing about whether the frame reaches the printer. They only record the path the dialog happened to take to get there. That path could reasonably change without anything being wrong.

I'll keep the two assertions that matter. The first checks the frame at index 2 of the frame-port connections, with the "ESC @ left the typed bytes behind it" message, because that catches the real regression. The second checks the text-job bytes. I'll index with `.at(2)` rather than `operator[]`. With the size assertion gone, a short list then makes the test fail with an exception that gtest reports, instead of reading out of bounds. The wait for four closed connections stays as the gate before inspecting anything.

With only two comparisons left, the local `Bytes` alias earns little, so I'll spell out `std::vector<std::uint8_t>` inline. The index 2 itself still assumes the sent frame is the third frame connection. That is a weaker dependence than before, and it is probably worth a look if the ordering ever shifts. Nothing outside this test needs to change for it. The test should still pin down two things: the nine-byte frame begins with ESC @ and is zero-filled after it, and the text job's bytes arrive untouched.